Batch resize gives me no say in what it writes. Each picture comes out in the format its bytes already have, under its original file name, and a resized JPEG is always encoded at quality 100. So JPEG data in a file named .png stays named .png, and there is no way to ask for another format or to keep files under a size limit. A picture that already fits is copied as it is, even when the chosen output would be different. I want resize to follow the same output settings as the other batch tools: the chosen format with a matching extension and an optional maximum size in kilobytes. I also want an option to centre each picture on a square canvas of a colour I pick.

Today `resizeItem` builds the output as `outputDir + item.fileName` and refuses it if it is the source. If the item's width and height are within `params.bound`, it hands over to `copyUnchanged`, which reads the file and checks that the sniffed format matches the name. Otherwise it reads the source and sniffs it. PNG and BMP go through `scaledLikeSource`. Everything else goes through `scaledJpeg`, which flattens onto white, encodes at quality 100, and then either carries the EXIF or attaches the colour profile. The output format is fixed by the source, and so is the file name.

That fixed choice is the whole problem. There is nowhere to plug in an output format or a size limit, and the fits-the-bound shortcut never asks whether the output ought to differ from the source. The crop path is moving to `writtenFormat`, `outputFileName` and `encodeOutput` with `OutputExtras`. Resize should use those same helpers rather than keep its own JPEG and like-source encoders.

My plan is to read the source once, at the top of `resizeItem`. From it I sniff the format, get the written format from `params.output`, and derive the output name, whose extension now follows the written format. The same-file refusal has to check that derived name. When the read fails I still check the plain `outputDir + item.fileName`, so an unreadable source that is its own output gets the clearer message. A copy is only right when four things hold: the picture fits the bound, no square canvas is asked for, the written format is the same kind as the source, and the bytes are within `maxKb` (0 meaning no limit). An unknown format still goes to the copy so that `copyUnchanged` refuses it. Everything else goes through one `resizeInto` path. That includes a picture that fits but changes format. In that case the target size equals the shown size and the resampler is skipped.

The edge cases need care. The DCT-scaled decode hint of `size * 2` only makes sense for JPEG sources, so other formats decode in full. Alpha is flattened onto white when writing JPEG, and onto the canvas colour when a square is asked for. A grey PNG or BMP that is not flattened stays Grayscale8, so its grey profile stays true. EXIF is carried only when the source really is JPEG, and the source bytes go along as PNG chunks only when the source is PNG. The square canvas is `params.bound` on each side, with the picture centred by QPainter. If that canvas, or any scaled picture, comes out null, I fail with "image too large to resize". When the item has no stored size I fall back to `imageFileSize`. An empty result there is reported as undecodable, not as a zero scale. The notes from the decode and the encoder are joined.

Beyond this file, the job no longer sets `job.pattern`. That now comes from `batchKindInfo(job.kind)`, as it does for crop, so the resize test has to ask there. The includes change: QPainter and the output-format header come in, while the colour-profile and JPEG codec headers go.

The tests should pin down several things. JPEG data under a .png name now comes out as `port.jpg`, and the item's output reports that name. A picture that fits is still copied byte for byte when nothing asks otherwise. It is re-encoded when the format differs, when it is over the size limit, or when a square is asked for. A square output is exactly bound by bound, with the canvas colour at the edges. Grey PNGs stay grey. The source is never overwritten, including when only the extension would make the names collide.